The contract document loader only checks that some document element exists. When it parses with fragment mode, a file with a second root element, or with stray text beside the root, loads without complaint, and the contracts after that point are silently dropped. Such input should fail with a clear parse error naming the problem and its line.

Right now `loadDocumentText` walks the top-level children itself after a successful parse. It fails on pcdata or cdata outside the root, on a second element, and on no element at all, using `utf8.size()` as the offset in that last case. The check is tied to the `fail` helper of that function. The contract parser uses `load_buffer_inplace_own` and, with `parse_fragment`, pugixml reads on past the first root. So it needs exactly the same check, but it reports errors as line numbers through its own `AppError` path. Copying the loop would let the two drift apart.

I'll pull the loop out into `topLevelFault`. It takes the const document and returns an optional reason plus a `std::ptrdiff_t` offset, with -1 meaning "no element, so point at the end". Each caller maps -1 to its own end: `utf8.size()` here, the buffer size in the contract parser. Negative `offset_debug` values are still clamped to 0. Tests should pin down each fault for both callers: two roots, text after the root, and an empty-element document. For the contract parser, they should also check that the reported line is the one holding the second root.